The Parameters page's live strip (lambda voltage and bar, TPS voltage, temperature, RPM, stepper position, fuel source) is filled from outside by reaching into its widgets. The page should instead take one prepared frame's worth of values and show it itself. That keeps the live poll independent of the page's widget layout.

Today the live-poll code reaches into ParametersPage's labels and its lambda LEDMeter2 to write each frame. The Visualisation page is getting a showLive that takes a LiveView, and the poller gets a stripView builder. To match, I give ParametersPage a showLiveStrip that takes a LiveStripView and writes it in one place. The view carries ready-made strings, the bar position and the fuel colour, so the page only displays them and does no computing.

Two fields are optional. The temperature text applies only to controllers with the sensor, and the RPM text is absent while the speed is unknown. When either one is absent I leave its label as it is instead of blanking it, which is probably what the old inline code did. The fuel colour goes into ZmiennaGazBenzyna's WindowText palette. The poller still has to set the bar's scale by probe variant, so I expose lambdaBar() for showProbeOnBar. A test should check that absent optionals leave the old text in place and that the fuel colour is applied.